The text table that `verify` prints puts each image's full path in its first column. With archives in a deep or temporary directory, that column is long and pushes the status and matched game far to the right, so the table is hard to scan. Where the name holds bytes that are not UTF-8, the escaped name also ends up buried in the middle of a long path. The first column should show only the image's file name, still escaped the same way. The JSON output keeps the full path. The catalog tests should check this narrower row.

Today the text output of `verify` starts each row with the image path as it was given on the command line, with the name escaped. The catalog option tests reflect this. The unknown, verified and stored-DAT-left-out cases all expect the row for `GoodName` to begin with `a`, the full path. The hostile-name case builds its expected first cell by cutting `HostileName` off the end of `b` and putting `HostileShown` in its place, which is the directory prefix plus the escaped name. The third image's row is expected to start with `rom("del\\177 csi\\302\\23331m.n64")`. So the status and the matched game are only readable after a long directory string.

What I want is for the first cell to hold just the file name. Escaping of non-UTF-8 bytes and control characters stays as it is, because that is what keeps terminal escapes like the `csi` sequence inert. I mean to change this in the verify text formatter and leave the JSON items alone. `imageOf` already finds a JSON item by a path that ends in `name`, and I have no reason to change what JSON consumers receive. I still need to look at the formatter to see whether the column width is computed from the displayed string. If it is, shortening the cell should narrow the column without any other work.

The `row` helper in this fixture splits the line that contains `name` at runs of two or more blanks. Other test files probably need the same thing once their tables change. So I'll move this logic into a shared test-support header and have `row` simply forward to it, rather than copy the loop into each file. The behaviour should stay identical. It finds the first occurrence of the name, takes the line around it, and splits the cells at double blanks.

That first-occurrence rule matters once the path prefix is gone. The third image used to be found by the key "csi", and that was safe enough while every row carried its whole path. Now the first cell is only the escaped name, so I'd rather search for the text the cell starts with, "del\\177". That makes the key tie to this row's opening cell and not to a substring that might also turn up in another row or in a summary line. The expected cell then becomes the bare escaped name. In the same way, the hostile row expects `HostileShown` on its own, and every `GoodName` row expects `GoodName` as its first cell.

One edge case is two images with the same file name in different directories. With names only, their rows would look alike apart from the status. I need to check whether the formatter should fall back to more of the path in that case, or whether something else in the output already tells the rows apart. The tests here use distinct names, so they won't settle that question. Something else to check: other tests or golden outputs that still match full paths in verify's text table will need the same update.

The tests should pin down four things. The first cell is exactly the file name for unknown, verified and stored-DAT-missing images. A hostile name is shown escaped with no directory in front. The candidate-by-header annotation and the candidate's shown name stay in the following cells. The summary line "Gen: 1 of 2 games present, 1 missing" and the error message for an unreadable stored DAT are unchanged.